ImageElement, Part and PanelLayer each carry their own copy of the same plumbing. That plumbing covers the visible, partType, origin and hasOrigin properties, the character link and identifier, archiving of type, pivot and link, the visibility-gated bounds variants, the walk up parents to find a panel layer or character model, and the code that sets and clears children's parent links on copy and destruction. The copies have already started to drift. I want one shared implementation that all element types use, so they behave the same. Archive format and observable behaviour must stay exactly as they are.

ImageElement derives directly from Object and the ComicGraphicElement and Parent protocols, so it implements every part of those protocols by hand. It has its own property table listing visible, partType, origin and hasOrigin. It stores m_model, m_characterId, m_origin, m_hasOrigin, m_partType and m_visible. It also writes five bounds getters that all fall back to getBounds, which returns an empty rect when the element is hidden. setVisible wraps the change in a KeyChange. For the masks, the copy constructor clones each one and points its parent at the copy, and the destructor clears any parent link still pointing at this element. Part and PanelLayer repeat the same copy and teardown loops over their own child lists. Part has its own ancestor walk, and so does ImageElement in ancestorOfClass, each guarded by a depth bound of 100000.

The fix is to stop writing these by hand. Bounds and visibility go into a common graphic-element base. Placement goes into a state mixin: part type, the pivot with its default, the character link and identifier, and stripping identity. Owned children go into a small container that sets parent links when it adopts, and clears them when it is destroyed or when an item leaves. I could have put everything into one big base class, but PanelLayer is not a comic element and only needs the child container. Keeping the three pieces separate lets Part, ImageElement and PanelLayer each take only what fits. The ancestor lookup moves to a single helper in ArrayUtils, next to the isKindOfClassNamed it already relies on.

One behaviour has to survive the move. When no pivot is stored, ImageElement's origin is the centre of its picture. The shared origin() therefore needs a hook, defaultOrigin, that ImageElement overrides, and appliedOrigin stays as it is. model() still prefers the stored link, then asks the panel-layer lookup, then falls back to the nearest CharacterModel ancestor. The copy constructor still gives the copy no parent. Part's copy, by contrast, takes its source's parent through setParent, so the shared pieces must not force either choice.

Decoding masks is the delicate part. The decoded masks go through the container's decode-time adoption, which probably does the cycle and duplicate checks that adoptDecodedElements did. After that comes the filter against shared curves: a mask whose segments reuse a curve already taken by an earlier mask is dropped. A dropped mask used to have setParent(nullptr) called on it explicitly. Now the kept list is adopted with the leaving items' links cleared, so a dropped mask must end up with no link to this element. The clamp of "type" to the int range and the "not archived" rule for visibility have to move into the shared decode unchanged. The header comment fixes the key order: image, transform, masks, type, originX/originY, model, characterId. The shared encode must write its keys in that same order.

The header also changes. The base classes change, maskPaths() reads from the container, and stripIdentity, setModel, characterId, partType, origin and hasOrigin come from the mixin. The destructor becomes default. numChildren, getChildAtIndex and hasChild presumably come from the container or the protocol defaults, which still needs a look. Part and PanelLayer change alongside. Any callers of ImageElement::stripIdentity or setModel should keep compiling, since the names stay the same.

The tests should pin down several things. An archive round trip keeps type, pivot, model and characterId, and the keys come out in the documented order. A copy owns fresh masks whose parent is the copy, while the copy itself has no parent. Destroying an element clears the parent of a mask still held elsewhere. When two decoded masks share a curve, the second is dropped and left unlinked. A hidden element reports empty bounds in every variant. Without a pivot, origin() is the picture centre, and with no image it is the zero point. The property table still exposes the four property names.